Multi-dimensional arrays are stored row-major today, so For Each visits elements in a different order than the classic engine does. ReDim Preserve also has to shuffle elements around when the last dimension changes. The element order should match the classic engine's column-major layout, where the first subscript varies fastest, so that existing programs behave as they did there.

Right now ArrayData::flatIndex walks the subscripts from k = 0 upward. That makes the last subscript the fastest-varying one, which is row-major order. The array's flat vector is presumably what For Each iterates, so iteration order disagrees with the classic engine. It also means Interp::redim's preserve path needs a row-by-row copy that remaps offsets using oldLast and newLast. I'm reversing the loop so it runs from n - 1 down to 0. The first subscript then varies fastest, and the per-dimension offset and bounds handling stays the same. I'm not adding a separate traversal order for For Each, because keeping one layout is simpler.

With column-major storage, changing only the last dimension keeps every surviving element at the same flat index. redim can then move the first min(old, new) elements in order and drop the stride arithmetic. This relies on the existing check that all dimensions except the last are unchanged. A test should pin down the For Each order on a 2×3 array, show that ReDim Preserve both growing and shrinking the last dimension keeps values at their subscripts, and cover one-dimensional arrays, which shouldn't change.